Random-state scrambles for the 3×3 always come from the two-phase tables, so the moves can be longer than needed. The fast engine's tables are often already on disk. When they are, scrambles should use them so the move sequence stays at or under 20 face turns. The header comment should say which engine is used.

Today the comment on MovesReaching in this header says order 3 needs the two-phase tables from twophase::PrepareTables, and that nothing comes back for illegal colours. The implementation now prefers the fast engine when its tables are loaded, because that engine gives at most 20 face turns, and only falls back to the two-phase tables otherwise. The signature stays as it is, so only the comment changes here. It has to name fast::PrepareTables as the condition and keep the "nothing when not a legal cube" promise. I also need to keep the two-phase requirement in the comment, since callers still prepare those tables first.

The callers, the CLI RunRandomState and the GUI ScrambleCommands, map the fast tables only when the files already exist. They never build them here, because building would be slow at scramble time. A test should check two things. With the fast tables loaded, the moves from a random state stay within 20 turns and reach the facelets. Without them, the two-phase path still returns a result.